The configuration journal records a version only when a device's file changes. When the file stays the same, nothing shows when it was last confirmed. Each stored version should also record the most recent time it was observed, so history shows it is still current.

In the schema built by VersionThree, journal_version has at_ms, the device fields and file_hash, but no column for the last time a version was seen. StoreVersion only looks up the newest file_hash for the device. If the hash matches, it writes nothing. So a version captured months ago looks the same as one checked a minute ago. Adding a row on every unchanged poll would bloat the table. Instead I add a seen_ms BIGINT NOT NULL column next to at_ms. I keep the ordering on at_ms, so the (device_serial, at_ms) index still serves lookups by change time.

StoreVersion then has to select the id along with the hash. When the hash is unchanged, it updates seen_ms only if the new time is later, so an out-of-order older timestamp never moves it back. New inserts set seen_ms equal to at_ms. VersionAt should read seen_ms too. Databases already built on the older version-three schema probably need a look, since this changes the create statement in place. Tests should pin down these points: storing the same file twice keeps one row but advances seen_ms; an earlier time leaves seen_ms unchanged; a new hash inserts a row with seen_ms equal to at_ms.